An installed project never shows up in Windows' Add/Remove Programs, so users cannot find it, see its version, publisher or size, or uninstall it from there. When the project allows uninstalling and has a usable project id, the installer should write a proper uninstall entry keyed by that id.

The planner already turns container records into shortcuts and registry keys through Shortcut and Registry, but nothing builds the Windows Uninstall key that docs/install.md describes. I am adding a planner method that takes the installed byte count and returns an optional key under HKEY_LOCAL_MACHINE. It returns nothing when Uninstall is False in any of three spellings, or when PROJECT_ID is empty or contains a backslash, since a backslash would nest the key. The text values are drawn from summary fields after expanding them. Publisher falls back to CompanyName. DisplayIcon falls back to the uninstaller's own icon when the icon is empty, starts with a comma, or still holds an unexpanded "<". EstimatedSize is rounded up to whole KB and capped at the DWORD maximum. NoModify and NoRepair are also set.

I write strings as UTF-16LE ending in a NUL, and empty values are skipped. The install location must lose its trailing backslash, so I use Expand of "<INSTALL>", and the unit test checks that it does. The caller that applies the plan probably still needs wiring. Unit tests should pin down when an entry is made, the exact texts, the company fallback, and that 2049 bytes gives a size of 3. A wine install test should read the key back.